Transposition is given a memory budget, but today the whole budget is handed to the gather or scatter plan. The transposition also allocates things of its own: its input ranges, the threads that work on them, the plan object and its copy of the delimiter. Because of that, real use can go past the limit, and tight budgets show it most. The total memory of a transposition should stay within the configured budget. When the budget cannot cover even these fixed costs, the transposition should fail cleanly with "Out of memory" and never overrun.

Right now `Transpose` works out `share` and splits the input into ranges. It then passes `limits.memoryBudget` unchanged to `GatherMemoryWithin` for gather, and the full `limits` to `PlanScatter` for scatter. Those planners size their buffers as though they own all of it. The ranges vector, the worker threads, the plan and its delimiter copy are never counted, so the budget is only approximate. This matters now because scatter is to work in passes within very small budgets, a few kilobytes plus about a kilobyte per thread in the fuzzer. At that size the untracked overhead is no longer small next to the budget.

I will estimate these fixed costs with a helper that depends on the number of pieces and the delimiter length. It is a flat 4 KiB, plus 512 bytes per piece, plus the delimiter bytes. The numbers are rough but leave room to spare. I subtract that amount before planning, and both strategies get the remainder. I considered having each planner subtract its own overhead, but the ranges and threads belong to `Transpose` and are the same for both, so accounting for them once here is simpler. If the budget is at or below the fixed amount, the remaining budget would be zero or would underflow, so I throw `Failure("Out of memory")` before anything is planned. `PlanScatter` then has to accept a byte budget in place of `EngineLimits`, so its signature changes to match.

Gather now sees slightly less memory. The busy-sink gather test at 128 KiB may no longer fit, and its smallest budget probably needs to rise, to something like 160 KiB. Tests should check that output still matches the naive transpose at the smallest budgets through a sink that holds slices back. They should also check that a budget smaller than the fixed cost fails only with "Out of memory".